The tray-menu tests include one that pins the exact byte layout the icon conversion helper produces, rather than behaviour a user or the menu export relies on. This makes reworking the icon path harder. The suite should keep only the checks of observable menu behaviour.

The DBusMenu test file has two kinds of test. Some, like TheExportFollowsTheMenusActions, check what the exporter's layout reports as the menu's actions change. IconPixelsGoOutAsArgbInNetworkOrder is different: it builds a 2×1 ARGB32 image, passes it to sniPixmap, and asserts the width, the height and the exact bytes "80112233ffaabbcc". That locks one internal encoding decision into the suite. Any rework of how icon data is produced would have to fight this test even if the tray still shows the right icon.

I will delete that test and leave the layout test as it is. Rewriting it to be looser would still couple it to the helper's signature. Other test files are being trimmed in the same spirit, for example the colour byte-order assertions. Before deleting it, I still need to check whether sniPixmap keeps other callers or tests. Nothing new needs pinning here.